When a scene loads several render effects, log messages name each effect only by its own name. If two effects share that name, the messages cannot tell them apart. Messages should instead use the name the scene file gives the effect. Failing that, where the effect's own name is shared, they should add the effect's place in the scene to tell them apart.

In SceneLoader::Load, after the pending objects are configured, the effects vector holds pairs of Effect pointer and JsonAt spec. These pairs are added straight to the RenderEffectList, so anything that later reports on an effect uses its GetName(), and two effects of one kind look identical. I give each effect a host label before it is added. If the spec has "name", the label is that string, quoted. Otherwise I check whether any other effect in the list has the same GetName(). If one does, the label is the quoted own name plus spec.Where() in parentheses. If none does, the effect keeps its plain name and gets no label.

I label only on a clash rather than always adding the place, so that the common case stays readable. The comparison skips the effect itself by pointer, so one effect is never counted as clashing with itself. SetHostLabel probably needs adding to Effect, and the log call sites still need a look to make sure they prefer the label.

Tests should pin down three cases: a named effect, two unnamed effects of one kind that get distinct labels, and a single unnamed effect that gets no label.